Users with a picture collection named after the games (box art, snapshots, title screens kept in one folder or in Named_Boxarts, Named_Snaps and Named_Titles subfolders) must attach each picture to its game by hand. The command-line tool should bring such a collection into a named base. It should fill only Image fields that are empty, let the user pick which image slot, 1 to 5, receives the pictures, and offer a dry run that shows what would happen without changing anything.

Today run() dispatches find, identify and the other commands, and kUsage lists them, but nothing reads a folder of pictures named after the games. I add a "pictures" command with NAME and FOLDER as its positional words, parsed the way "find" is: take the optional values and flags first, then args.expect(3). --slot is an optional value, --dry-run a flag, and both pass to cli::runPictures in a new pictures_command unit. Validating the slot range, matching picture names against game names, and choosing which image field to fill belong there, not in run(). The usage text must name the folder layout so users know FOLDER and the three Named_* subfolders are searched.

Files are moved into the base's picture storage, not copied. A plain rename would silently overwrite a picture that already holds the target name, so I add moveWithoutReplacing in the system layer. It uses renameat2 with RENAME_NOREPLACE where the call exists, falls back to link then unlink, and otherwise to an existence check before a rename; on Windows it is MoveFileExW without the replace flag. Tests should pin down four things: already filled Image fields stay untouched, a dry run moves no file, an existing target is not overwritten, and a slot outside 1..5 is rejected.